A folder scan cannot be stopped once it starts. On a large tree or a slow CD it can run for a long time, and the user's only choice is to wait. We want the user to be able to ask the scan to stop. When they do, every folder read completely before the stop stays in the catalogue. Nothing from the folder in progress or from any later folder is added. If that folder was being re-read as an update, its earlier rows come back as they were. Progress should also move within a folder, not only between folders, so the user can see work happening and the stop can take effect promptly. The next scan must start normally.

Today ScanFolders clears skipped_, counts the files, and walks the tree. At each folder, AddFolderSongs checks catalogue_.FolderPresent. If the folder is already there it asks askUpdateFolder, takes the old rows out with takeFolder, reports folderProgress, and reads each mp3 through readers.take(next++, [] {}). The walk loop in walk() runs until the stack is empty, and nothing can break it. Progress is reported once per folder, so a folder with many files or slow reads looks frozen. The empty callback passed to readers.take is the hook where the wait could report something.

I'll add a stop request that the dialogs side can set: requestStop sets stopRequested_, and stopped() reports the result. ScanFolders resets stopRequested_ at the start and copies it into stopped_ once the walk ends, so the next scan begins unstopped. The flag is checked in three places. The walk loop tests it so no more folders are entered. AddFolderSongs tests it before the update question, so a folder reached after a stop is not even asked about. The file loop tests it before each file. Only a stop inside the file loop needs undoing. That undo covers the rows and skips this folder has pushed since rowsBefore and skipsBefore, and it moves oldRows back into collected_. The user then sees the folder exactly as it was before. The catalogue never holds half a folder, and an update never deletes rows that the stop interrupted.

For movement within a folder, reportProgress calls a new dialogs_.fileProgress, throttled to one call per 50 ms using steady_clock. It runs both from the callback readers.take invokes while waiting and after each take returns. I reset lastProgress_ when folderProgress fires, so a file call does not come right after a folder call. Throttling is the alternative to calling fileProgress for every file, which would flood the dialog on fast disks. The dialogs interface, and whatever real dialog implements it, need the new fileProgress method. Those still need a look, as does where the UI calls requestStop. Since the stop is a plain bool, probably set from within a progress callback on the same thread, it needs no atomics if the UI sets it from there.

Edge cases: the folders are probably reached only through this walk, so stopping between folders is safe. Songs the readers ahead have already read may not yet have been taken into collected_. Those reads are simply discarded, and I should check that the ReaderPool shuts down cleanly with outstanding work. Erasing from skipped_ as well keeps the skip list consistent with what was kept.

Tests should pin down several things. A stop as the second song folder starts must leave exactly one whole folder, with stopped() true and the count of folderProgress calls as expected. A later scan must run unstopped. A stop fired from the first fileProgress inside an updated folder must return the old rows as the addition, unchanged, with one fileProgress call and one update question. That test needs a delay over 50 ms in the folder callback so the throttle lets the first file call through.